Drawing an elliptical arc or pie that lies wholly outside the view still takes the screen lock, then goes on to draw nothing. Off-view figures should return before any locking, the same way an empty view or an empty angle range already does. That avoids needless driver locks and cuts the cost of drawing things nobody can see. The unused full-turn accessor in the header can go too.

Today draw_arc computes the step and the `limit` angle, builds the ViewBounds and returns early only if the view is empty or `start < limit` fails. A figure whose whole bounding area falls outside the view gets past that test, enters the ScreenLock block and walks its rows only to have every pixel clipped. The new test expects zero `driver_locks` after a full ellipse and an arc from 1.0 to 2.0, both centred at 400,300 with radii 20 by 9, which is outside the view that test uses. So the arc path has to reject such figures before locking. `figure_may_show(view, centre.x, centre.y, r)` already answers this from the centre and radii. I probably only need to add it to the existing early return rather than write a new bounds check. It looks at the whole ellipse, not the arc's own span, so it is conservative: an arc may still lock when only its unseen part is near the view. That is acceptable because it never drops a figure that could show. I still need to confirm the full-figure path also goes through this function or applies the same test.

`ellipse_full_turn()` and its helper `float_from_bits` no longer have callers, so I remove both and the header declaration. The explanation moves onto FULL_TURN_BITS. It should state plainly that only start 0 with exactly this end means the full figure. Any other pair, even one a whole turn long, is an arc.